A Waren.dat file of the right size is loaded as is, even when its records hold impossible values, such as a price of 4294967295 or a sellable good offered at price 0. The market screen then offers those goods at nonsense prices. Damaged records should be recognised and not offered. The player should be told about them, and the file should keep them unchanged.

Today LoadWarenMarkt only checks the file's size, so any record in a file of the right length goes straight onto the market. I need a check that knows how far the price rule can reach. The highest price per unit is the table's highest base price (at least 100, the special type's) times 2, times (WAREN_ABGABE_MAX + 101) / 100. I compute that bound in 64 bits and clamp it to 0xFFFFFFFE, so 4294967295 is always beyond it. A record is damaged if its price is above the bound, even when nothing is on offer. It is also damaged if it has stock at price 0 and is not one of the free types: 1..3 from the resource mode, or 98 and 99. The check takes a nullable per-type array to mark damaged records and returns their count.

I keep this as a separate check rather than folding it into loading. Loading deletes a file of the wrong size, but here the screen has to keep the damaged bytes and write them back unchanged on OK. So the caller keeps a raw copy, clears the damaged records from the offer, and tells the player. Tests should pin the bound at 892649600 and confirm that randomized built stocks are never flagged. They should also check that a price at the bound passes, one above it fails, and the free types at price 0 pass.